The main window's projection item only flips between the globe and the flat map, and the choice is forgotten once the program closes. I want a third view, an azimuthal map centred on my home station, so that the path to a worked station runs straight out from the middle and its direction reads as the beam heading. Showing a target must not move home away from the centre. Sphere, map or azimuthal should be a choice of three, with the menu caption naming the one shown, and the choice should be remembered in the settings file between runs.

Today Spherical1 is a plain menu action. Its handler, Spherical1Click, reads the projection class and toggles it. TCartesianPrj becomes TSphericalPrj with the caption "Sphere", and TSphericalPrj becomes TCartesianPrj with the caption "Map". Either way the altitude is reset to 0. Any other class is left alone. Nothing records the choice, and FormCreate and FormClose carry no projection setting. So a third projection cannot fit into a toggle, and the view always comes back as the sphere.

I am turning the item into a submenu, Projection1, with three checkable actions, Sphere1, Map1 and Azimuthal1, held in a QActionGroup so they exclude one another. Spherical1 stays as the submenu's menuAction(). That way its text still names the current projection, and the existing tests that check Spherical1->text() keep working. Each action goes through Guard into a single SetProjectionChoice(TProjectionChoice). That function sets the class, resets the altitude to 0, and stores ProjectionChoice_. It also checks the matching item, in case the call came from the settings rather than a click, and copies that item's text into the menu title. I prefer one setter over three click handlers. FormCreate needs the same path when it applies the saved value, and a setter avoids going through trigger() at start-up.

For azimuthal, the centre has to be home. I build the point with DegToPointLL(mylong, mylat) and call LocateToLL on it, which is why units.h gets included. The comment explains the design. A target is never brought to the middle in this projection, so the great-circle path leaves the centre in a straight line. I still need to check that the code which turns the globe to each new station skips the recentring for TAzimuthalPrj. That is probably handled elsewhere, and the test will confirm it.

For persistence, TMainSettings gains a Projection field. The settings reader matches the names "Sphere", "Map" and "Azimuthal" case-insensitively after trimming, and anything else falls back to the default. The writer stores the canonical name. WriteChangedAtClose needs an optional Projection, and it has to count that field in its early "nothing to write" check. In FormClose I follow the pattern of the other settings: write Main.Projection when the settings were read, or when ProjectionChoice_ differs from Design.Projection. In FormCreate I call SetProjectionChoice only when the saved value is not Sphere. Sphere is already the default state, and the menu starts with Sphere1 checked.

There are a few edge cases. Switching back from azimuthal to map or sphere must not leave a stale centre that looks wrong. Locating happens only in the azimuthal branch, and the altitude reset applies in every branch. Re-entering azimuthal from map has to return home to the middle, but possibly off by one pixel. Fitting rounds the middle of an odd width up while locating rounds down, so the test should allow a Manhattan distance of at most one. An unreadable name in the ini file must keep the default rather than fail.

The existing tests move from toggling Spherical1 to triggering Map1 and Sphere1. They still check the class and the caption. A new test starts with "Projection=azimuthal" in the ini. It should expect the TAzimuthalPrj class, Azimuthal1 checked, and the caption "Azimuthal". Home's device point should equal the projection origin, and it should stay there after a callsign such as JA1ABC is entered. The red path should reach the target. After a map-and-back round trip home should be within one pixel of the middle, and after close the settings should read back Azimuthal.